Model and image formats are picked by whether the lowercased path contains an extension's text anywhere. A directory like "a.x/Walk.MS3D" or a name like "foo.png.bak" therefore gets the wrong loader. Formats should be chosen by the file's actual last extension, case-insensitively.

Today Model::changeFilename lowercases the whole filename and takes the first entry in FORMATS whose extension appears anywhere in it via find. So a path whose directory or stem holds ".x" or similar matches that format even if the file is ".ms3d", and the order of FORMATS silently decides ties. imageFormat in the image code uses the same substring test, so it shares the bug. I want an exact comparison against the extension of the last path component only.

I'll put one helper in the file module. It returns the lowercased text from the last dot, dot included. It returns empty when there is no dot, or when the last dot comes before the last '/' or '\\'. Both callers then compare with ==. A later dot counts over an earlier one: in "foo.png.bak" the extension is ".bak", which matches nothing. The comment on FORMATS also needs rewording, since order no longer matters. The source file that includes image.h loses its algorithm/cctype includes. Tests should pin mixed case, a dot only in a directory, a name with no extension, and multi-dot names.